The media download proxy reads a whole play from the database just to serve one image or video file. Plays with many images and videos make each download costlier than it needs to be. Downloads should read only what they need: the play's identifying fields and the one entry asked for. Each image or video must still be served with its own file. A video is identified by its first rendition, and a GUID held only as a later rendition is not found.

Today the proxy can only look a play up through GetPlayFromImageGuid or GetPlayFromVideoRenditionGuid on PlaysRepository. Those return the full document, every image and every video with all renditions, and the proxy then probably searches that list in memory for the entry it wants. I'll add two narrow reads to the interface and to PlaysDb, GetPlayWithImage and GetPlayWithVideo. Each uses the same selector as its full counterpart but projects only guid, football_event_guid, team_id and play_number, plus the media list through $elemMatch. That way the server returns just the first matching entry, and I don't need a second query or a new in-memory filter. I'm keeping the existing full reads because other callers still need the whole play.

The video case is subtle. The selector matches any rendition, but the $elemMatch matches only renditions_attributes.0.guid. So a play found through a later rendition comes back with no videos, and the proxy must turn that into a 404. The comment has to spell this out. When several videos share a rendition GUID, the one where it is first wins. The FailOnNthCall test wrapper needs forwarding overrides. A test should store one play with several images and videos and check that each GUID serves its own file. It should cover the shared rendition and the later-only one that gives 404.